The unsaved-changes judgement gets slow inside long steps. Every question in a step, such as walking through a table with Enter, goes back over everything the step has handed out so far. That includes the whole job when a step touched it all. Starting a new job also makes every cleared element count as changed, one by one.

Each question should cost only what changed since the question before. A new job's clear should count once. The termination note must still follow every change exactly, including a value written back as it was or undone. Tests should hold the work to this.

Today the judgement walks each watched table's HandedOut() list through ForEachHandedOut. That list is the whole round, and a round lasts a step. So a step that hands out 2000 points and 2000 vertices and then asks ten questions goes over all of them at every question, even when nothing changed in between. The work grows with the step, not with the change. Dimension has a similar cost: at the table's own size it writes T{} into every cell through Cell(), so ClearAllData notes each element as handed out. The next judgement, including the MarkJobSaved a read does, then goes over the whole old job.

I want the tables to keep a take cursor, TakeNewlyHandedOut. It returns the span of handedOut_ since the last take and moves the cursor. An element handed out again after a take is appended again, so it gets judged again. That is how an undo or a write-back still reaches the note. I prefer this to clearing the list at each question, because the end of the step must not depend on the assumption that no command holds a reference across a question. So the round's whole list stays, and Take::Round uses it where the judgement decides: the end's question and the first take after SettleChanges. Take::New serves the questions within a step. The cursor must advance even when a table is not judged, or a later take would pick up stale entries. Because several tables of a kind (the point columns, the line tables, the two field-book tables) hand out the same index, I add a Visited mark array keyed by a take counter. That way each element is judged once per take. When the counter wraps, the marks are refilled with zero.

For the clear, a table with no baseline has nothing to compare against. At its size it can simply redimension its cells, bump a Clears() counter and empty its handed-out list. A table that keeps a baseline must still note element by element, because its Changed() answers depend on it. CountPointsInUse then has to treat a clear like a reshape. It should sum Reshapes() plus Clears() over every column, not just name and X, and it should report when it rebuilt, so the caller knows the incremental lists do not cover that.

The judgement's note must stay correct when values go back as saved. Re-judging an element probably updates a per-element differ record and a count. I still need to check that the point and vertex paths do this, and the field-book path too, rather than only ever setting a flag. ForEachBookTable needs to accept a const App for the note's path. I also add elementsTaken to ChangesSinceSave so tests can measure the work.

The tests should pin down several things. For each of a set of two-step cases, the note after each question must match: a coordinate changed and back, one written as it was, new points then undone, a vertex layer, a vertex name, a record edited and restored, and attributes. The second step must take at most a handful of elements. A 2000-element step must cost nothing extra across ten idle questions, and restoring everything must cost exactly what was rewritten, clearing the note. ClearAllData must leave HandedOut() empty for the tables that take the once-only clear, such as LineType and the X column, and the MarkJobSaved after it must take nothing. A reference held across a question must still be seen by FindUnsavedChanges at the end, and by the next step's note after SettleChanges.

At the table level, a test should show takes giving only new entries, repeats being re-noted, and the round list keeping duplicates. It should also show a baseline-less clear counted once, and a clear with a baseline noting every element.